Several places that load a whole file or a conversion into memory each set up their own big buffer. Only the text reader has an aligned, large-page version, with its own private deleter. The editor open path and the stream reader use plain new'd arrays and then only hint at large pages. Also, a failed allocation is not reported the same way everywhere. I want one shared way to get such a buffer, so all readers behave alike and run out of memory cleanly.

Today the text reader keeps a private helper, text_bytes. It uses malloc below four 2 MB pages and aligned_alloc of the rounded size above that, then calls os_prefer_large_pages. It is paired with a FreeBytes deleter declared inside the reader class. The editor's open and read_stream instead use make_unique_for_overwrite and call os_prefer_large_pages on a pointer that is probably not page-aligned, so the hint covers less than it could. I'll move the helper into the OS file header beside os_prefer_large_pages. It will return a unique_ptr with a free-based deleter, so every caller frees it the same way. I'm adding <memory> to the header for this.

Edge cases: n of zero should still give a non-null pointer, so I'll malloc at least 1 byte. The callers must now handle an empty result. The editor reports not-enough-memory, and read_stream sets an error and stops. open_text still copies into the buffer without a null check, which probably needs a look. Tests should cover an empty file, files below and above 8 MB, and a multi-block stream.